The command line can only prepare a copy from a selection list. Users want to point it at a folder of example pictures instead, with a --like option, so the matching pictures are found without writing a list first. A dry run must still print only paths on standard output.

Today PkCommandLine::prepare reads the list from invocation.listPath, matches it against the folder, and writes the report to stderr. It then prints the matched paths itself through PkMatchReport::fileList. Any name left out because it holds a line break is reported on stderr, and the paths go to stdout. The Invocation gains a likePath field. When it is set, prepare should hand off to a separate prepareLike rather than read a list, so the list path stays untouched. The examples path needs its own gathering and report, and bending readList to fit would tangle the two sources.

Both routes have to print paths the same way: the print0 handling, the left-out warnings, and stdout holding nothing but paths. So I move that tail of prepare into printPaths and call it from both, leaving prepare to return Success right after. A test should check that a --like dry run puts only paths on stdout and still warns on stderr about names with line breaks when print0 is off. It should also check that without --like the list route behaves as before.